The compressor's output should not depend on how the input arrives. Today there is no test for this: feeding the same input one byte at a time, in medium pieces or in large pieces must give exactly the stream one whole read gives, at any input size.

The comment on read_first_window says the window is read as the first refill of fill_window would, so the stream comes out the same. That ties the guarantee to one reading path. What the compressor really depends on is the input bytes: matches and blocks are chosen from the data, not from how read_more happened to split it. I am restating the comment that way. Nothing checks this claim yet, so a later change to buffering could quietly change output for readers that hand over small chunks.

I am adding a round-trip test beside LongChainsChangeNoByte. It uses two xml_like inputs, one of 5000 bytes and one of 200000, so one stays short and one is probably larger than the window. It compares the stream from the fixture's compressor against a fresh DeflateCompressor at level 8 fed in pieces of 1, 700 and 40000 bytes. Byte equality is what it must pin down, not just a successful decompress.